The batch fit over a series of patterns ignores the radiation the data files carry, and it has no way to estimate W/R itself. Users want a series run to do three things. It should say which radiation each pattern was measured with, once for a series from one instrument and again whenever it changes. It should honour automatic W/R, and say when no estimate could be made and the default was used. Each fit block it writes should name the radiation, and mark the lines as Kα1 when a Kα2 component exists, so the results can be read without guessing.

The collector that gathers each pattern's outcome in order currently reports the unfitted reason, any fit reports and any failure to append a fit block. It appends fit blocks with appendFitBlockTo(fitFile, result) and gives them no comment. The settings it builds from FitOptions copy wor but not the autoWor choice. The series run now fills outcome.radiation with describeRadiation(store.radiation). It fills outcome.worNote when --wor auto finds no single-peak region that fitted well. It passes store.radiation into each FitRequest, so RegionFit probably carries a radiation that this side can read. None of this reaches the user yet, because settingsOf never sets autoWor and take() never prints the new fields.

I copy autoWor into SeriesSettings. In take() I print the radiation line only when it differs from the last one printed, and keep that last one in a member. A series from one instrument then gives one line and not one per pattern, while a change between files is still reported. Patterns that fail to read have an empty description and leave the remembered value alone. I print the worNote like the unfitted message, prefixed with the pattern name. The alternative is to print radiation on every pattern. That clutters long series, and take() already runs in pattern order, so a single remembered string is enough.

For the block comment I add a small helper. It returns an empty string when the fit has no radiation. Otherwise it returns the description, adding "; Kalpha1 lines" only when lambda2 is set, since with a single wavelength there is no Kα2 to set them apart from. appendFitBlockTo needs a third parameter for this; I still need to check its signature and how an empty comment is written. Tests should pin down four things: the radiation line appears once for a uniform series and again on a change; worNote is printed; blocks carry the comment with and without lambda2; blocks with no radiation carry none.